Today the demo's OpenGL host can only draw scene objects as their bounding boxes. When a model with real meshes is loaded, the scene still renders as boxes, so occlusion results cannot be judged against what the geometry actually looks like. The host should be able to draw each object as its model meshes instead, and keep boxes as the default when no model is given. The library's draw calls should also leave out any objects that the frame log marks as skipped.

Right now the host turns every object into a box instance. DrawIndices and DrawObjects both call AddInstance, which copies the object's min, max and colour into iInstances and marks it drawn. DrawInstances then sends the whole run to iRenderer in shaded mode. DrawObjects ignores the placement matrices because the boxes are already in world space. It also draws every object the library passes in, even ones the frame log would skip. I plan to give the host an optional mesh drawer through a pointer that defaults to null, so existing callers keep drawing boxes. When the pointer is set, AddInstance marks the object drawn, draws its mesh entry with the object's colour right away, and returns without building an instance. DrawInstances then does nothing. Both draw entry points call Begin in shaded mode first. A subclass or a flag would have been possible, but a pointer fits how the renderer owns the mesh object and passes it in.

MarkDrawn has to run before that early return, so meshes are logged as drawn just like boxes. Mesh entries keep their own matrices, so the matrices passed in can still be ignored. DrawObjects should filter on IsSkipped for both paths. The renderer's Create now takes a model and must build the meshes before the host. The renderer's destructor must release the meshes along with the client before the context. Tests should check three things: box output is unchanged with no model, the drawn log is the same in mesh mode, and skipped objects are not drawn.